The 26-colour note palette, along with its little RGB packing helper, lives inside the colour-menu source file, so any other code that needs the same colour values has to pull in the menu machinery. Give the colour table a home of its own, outside the menu code, so that menus and non-menu code share one definition. Values, order and the menu header's interface for existing users must stay the same.

Right now the menu source file defines a constexpr Rgb helper in its anonymous namespace and, next to it, NoteColorTable: 26 ints packed as 0x00BBGGRR in menu order. The menu header declares it extern and includes <array> for that reason. Anything else that needs the note colours has to depend on the QMenu header, which is the wrong direction. I'm moving the table and Rgb into a dedicated colour-tables header with its own source. I'll have the menu header include that header so current includers still see NoteColorTable under the same name, and I'll drop the now-unused <array> include and the old declaration. I thought about making the table constexpr inline in the header, but keeping it extern avoids a rebuild of every includer whenever a value changes.

The risk is silently changing values. Rgb's red + green*256 + blue*65536 formula and all 26 entries have to be copied exactly, in the same order. ColorFromValue and the style class stay in this file untouched. The build files probably need the new source added, so I still need to check them. A test should compare a few entries, for example index 0 equal to 0x008080FF and the last equal to 0x00C0C0C0, and check that the table size is 26.